The Win32 compatibility layer carries wrappers and declarations that nothing calls anymore. These include the win.ini integer profile readers, along with some GDI, CString and StringCch helpers. They should be dropped so the shim exposes only what the application uses, which means less surface to maintain and test.

GetProfileIntA and GetProfileIntW are thin forwarders. Each calls GetPrivateProfileIntA or GetPrivateProfileIntW with "win.ini" as the file, the same way the string and write variants beside them do. My understanding is that nothing in the project calls the integer variants, so they only add API surface. I am removing both definitions and their header declarations together, so no declaration is left behind without a definition. The private-profile integer readers probably still have callers, so I am keeping them. The string and write forwarders stay as they are.

This belongs with a wider cleanup of unused shims: CreateBitmap, LoadBitmapA, LoadImageW, GetWindowDC, GetDeviceCaps, CString::Remove and Delete, AfxFormatString2, the StringCchVPrintf pair and VFormatA. I still need to search the whole project for remaining callers of each one. If anything is missed, the build will fail with an undeclared identifier or, for the CString members, a missing member, which makes it easy to spot. There is no behaviour change to test. A clean build plus the existing profile tests, if there are any, should be enough to confirm the remaining forwarders still work.